Screen readers get almost nothing from our custom popup menus. A menu tells them when it opens and closes, but only from the path that builds and shows it. If the window is hidden or shown some other way, that event can be missed or sent at the wrong moment. Beyond that, assistive tools cannot see the rows as menu items, cannot read their text or state, and cannot activate them. The menu should appear to assistive technology as a real menu of items that can be read, focused and invoked, and its open and close events should always match what is on screen.

Right now MenuWindow raises EVENT_SYSTEM_MENUPOPUPSTART once, at the end of MakeMenu after ShowWindow and RedrawWindow. It raises EVENT_SYSTEM_MENUPOPUPEND only from the destructor, and only if the window is still visible then. Any other show or hide, such as a submenu being hidden and reused, is never announced. The pairing also depends on destruction order. HandleMessage answers only WM_MOUSEACTIVATE, so WM_GETOBJECT falls through to Default and clients get the bare window.

My plan is to watch WM_WINDOWPOSCHANGED and check the WINDOWPOS flags for SWP_SHOWWINDOW or SWP_HIDEWINDOW. Every route to showing or hiding the window passes through that message, so the start and end events stay balanced whoever triggers them. I still pass the message on to Default so normal handling keeps working. That lets me delete the notify call in MakeMenu and reduce the destructor to default.

For the menu itself, I'll make MenuWindow privately inherit AccessibleSource, the same way OwnerDrawnControl and Slider are being changed, and hold an AccessibleLink. WM_GETOBJECT asks it first and falls back to Default when it has no answer. Each row in layout_.rows becomes one child menu item, with overrides for role, name, state, default action, location and focused child.

Edge cases: a row count of zero, child ids that are 1-based while row indexes are 0-based, and rowOffset_ when computing child locations. A test should check that each show or hide produces exactly one start or end event, that the child count equals the number of rows, and that invoking a child acts like releasing that row.